When several task rows share a serial number, saving the task list writes several sections with the same name into the mission file. Other programs that read this format take only the first section of a name, so every later row with that number disappears for them, or shows the first row's texts. This also happens when names differ only in letter case or surrounding blanks. Every row should be reachable under a section of its own. Loading must still give each row its own serial number, and old files that already repeat a name must still load.

Right now liebiao_save builds one entries list with the keys "1" to "8" and "bool" and appends one section per row, named by row.SerialNo. liebiao_load turns each section back into a row and takes section.name as the serial. Our own store keeps repeated sections apart, so rows sharing a number already survive a round trip here. A reader that takes the first section of a name does not. For it, the second and third "3" simply do not exist. Such readers probably also compare names without the blanks around them and ignore the case of ASCII letters, so "x" and "X" collide as well. For code page 936 text, the second byte of a double-byte character must not be case-folded. So I need a comparison key that trims spaces and tabs, lowercases A–Z, and skips the byte after a lead byte in 0x81–0xFE.

The simplest option would be to renumber the rows themselves before saving. That changes data the user sees, though, and the load would no longer return the numbers the rows had. Adding a suffix to the section name would look odd and could still collide with another row. I prefer this: the first row with a name keeps it. A later row whose folded name is already used goes to a fresh numeric section, and its real serial is written under an extra key, "0", placed before the other keys. The load then prefers that key's value over the section name. Rows that never collide are written exactly as before, without the extra key.

The fresh numbers must not clash with any row's own serial, including rows that come later in the list. So first I collect every folded serial, and also the highest serial that parses entirely as a number. Counting then starts one above that highest number, and any candidate that is already taken is skipped. A single hand-edited serial could be enormous, and counting up from it would give silly names or overflow. So only numbers below 1,000,000,000 count toward the highest. Negative or partly numeric serials are simply ignored for that purpose. The candidates are plain digits, so checking them without folding is enough.

The completeness check in rowKeepsEverything also has to accept the new key, once, or every renamed section would mark the load as incomplete. Its seen array grows by one slot for it. The key is matched exactly, not case-insensitively, the same way the load looks it up. The extra value goes through protectedValue like the texts, so blanks or quotes in a serial survive.

Saving must stay stable. When I load a file with renamed sections and save again, the rows carry the same serials in the same order, so the same names come out. The file should be byte-identical. An older file that already holds "[3]" twice should still load both rows with serial "3", and a new save then writes them as "3" and "4".

Tests should pin the exact section order for a mixed list. For serials 1, 3, 3, 4, 3, x, X, the sections should be 1, 3, 5, 4, 6, x, 7. Reading each section through the store, as another reader would, must give each row's own text and flag. The tests should also check the full load of rows and numbers, the identical second save, and the older file with a repeated name.